Program files whose lines end in a lone carriage return, as older Mac tools write them, are not handled the way LF or CR LF files are. Such a file can fail detection as an S-record file, since the reader does not split it into lines. When loading fails, the line number in the message box may not match the line the user sees in an editor. LF, CR LF and a lone CR should each end a line, so these files are detected and loaded like any other, and failures point at the right line. The file-loading tests should also share the common per-test temporary folder setup instead of carrying their own.

The file-loading tests have their own fixture, FileTest. In SetUp it makes a folder with mkdtemp from a "tessary-file-XXXXXX" pattern, and TearDown removes it. The file also has local ReadFile and WriteFile helpers. A shared TempFolderTest in support/temp_folder.h probably offers the same folder as dir, plus the read and write helpers. So FileTest can derive from it and keep only what is its own: the Files() listing and the UiRecorder for the message boxes. That cuts the duplication, and other test files can use the same base. I still need to check that the header gives WriteFile with the same signature, since the LoadFile tests call it.

The behaviour I want to cover is line splitting. The line-reading code now counts a lone CR as a line end, next to LF and CR LF. The shared LineCase table tests this at the archive and stdio level for cases such as "S1\rS2\r\rS3" and "a\r\r\nb". The reader's parametrized cases cover CR-only and mixed endings. What this file lacks is the user-facing path: detecting the file type and showing the failure box with its line number.

For DetectFileType I add "// comment\r\rS10500001234B4\r" and expect PROG_FORMAT_SRECORD. If a lone CR did not end a line, all of that text would be one line starting with "//". It would then never count as a record line, so detection would likely come out unknown. This case fails in exactly that situation.

For LoadFile I add a CR-only file: a comment, an empty line, kS1a, kS1b, then a record with a bad checksum. Counting the empty line between the two CRs, the bad record is on line 5, and two records load before it. So the case expects PROG_E_CHECKSUM, line 5 and 2 records. This checks that the empty line from "\r\r" is counted and not folded away. It also checks that the line number in the message box comes from the same split the parser uses. The existing cases stay as they are, and ui.boxes is still cleared on each pass.

I won't copy the whole LineCase table into this file. That table already covers the edge cases of the splitter, such as a trailing CR, CR before CR LF, and LF before CR. Here one detection case and one failure-line case are enough to show the file-level code uses the shared splitting.